Sorting, renumbering or numbering a file whose lines all end in LF, or all in CR, writes the moved lines with CR LF, so one command leaves a file with mixed or changed line ends. Such files should keep their own line end when saved, while the editor still shows them as ordinary lines.

Right now `SerializeLoad` hands `file.bytes` to the editor untouched, and `SerializeStore` returns the editor text untouched. Lines that the line-number code moves or rebuilds come back joined with CR LF, so an LF-only file ends up with CR LF after sorting. The editor also sees raw LF or CR, which it does not treat as the usual line break. I want to find the file's line end once, on load, through a helper `UniformLineEnd`: LF when there is an LF but no CR, CR when there is a CR but no LF, and CR LF for everything else. I keep it in `m_fileLineEnd` and expose it through `FileLineEnd()`. The text is converted to CR LF with `FromDeviceLineEnds` and converted back with `ToDeviceLineEnds` as the last step of `SerializeStore`.

I am not guessing per line or by majority. A mixed file or one without line ends stays CR LF, so nothing I cannot classify gets rewritten. New documents and received text keep the CR LF default, although I still need to check that the receive path never runs through `SerializeLoad`. The first-byte number check now runs on the converted text. Tests should pin down that LF and CR files round-trip, that mixed files get CR LF, and that Shift-JIS bytes pass through unchanged. The existing LoadStore test must now expect CR LF in the editor.